The bash and zsh completion generators each carry their own copy of the loop that scans the words before the cursor. The loop finds the command and the last option after it. Keep one definition so the two scripts cannot drift apart when the scan logic changes, and keep the generated output the same as today.

Today bash_completion_script emits a loop over COMP_WORDS from index 1 up to COMP_CWORD. zsh_completion_script emits an almost identical loop over words from index 2 up to CURRENT. Both set command to the first word that does not start with a dash, then record each later dash word in last_option and its index in last_index. Only the loop header and the way the word at i is read differ. The body is copied, so a fix in one shell's script can easily miss the other.

I'll move the body into a shared helper next to posix_lookup_functions and pass it the shell's own for line and the expression for the word at i. I keep those two as parameters, not a single generated header, because the bounds and start index differ between the shells. The helper must produce the same indentation and text as today, so the generated scripts stay the same byte for byte. A test should compare the full bash and zsh output against the current expected scripts.